Several test fixtures each repeat the same setup and teardown. Each one installs fake waits, swaps in an open fake serial port for comm1, and then restores both afterward. This duplication is easy to get wrong, for example by forgetting to restore, and makes new tests tedious. I want one shared piece that owns this for the fixture's lifetime.

Right now IdentityBlockTest's SetUp calls platform::setWaits, builds a FakePort with std::make_unique, keeps the raw pointer, marks it open and hands it to platform::PDQ().replaceComm1. TearDown undoes both. TransactTest, LoginTest and WorkbenchHarness repeat nearly the same code. I'll move this into a RAII member in testsupport. Its constructor does the installation and its destructor resets comm1 to nullptr and clears the waits. Each fixture then declares it and binds waits as a reference to it and port as a copy of its pointer. Doing it as a member rather than a gtest base fixture also covers WorkbenchHarness, which isn't a gtest fixture at all.

Order matters here. The link has to be declared before waits and port so those initialisers see a constructed object. SetUp then runs after members exist, so LoginTest can still set port->open = false and goodPorts. IdentityBlockTest's TearDown keeps only the locale reset. The existing tests should keep passing unchanged, because they pin the new behaviour: the port starts open, and it is torn down after each test.